The command-line verbs still reach into the old flat view state for the magnitude limit and the zoom unit. That state has since been regrouped into a star limit, a zoom group and observer fields. The picture export and the other verbs need to build and run against the regrouped program state. Default GUI strings should no longer need an explicit load call before a verb runs.

ExportPicture loads the Yale catalogue with a magnitude limit taken from state.view.magLimitTenths. It then sets state.view.zoomUnit from the 1920×1080 export size, using kTwipsPerPixel and 225. The view state is being split up. The magnitude limit moves to state.starLimit.tenths, and zoom becomes state.view.zoom with unit, maxUnit and minUnit. So the two accesses here no longer compile. I keep the same arithmetic and just point each one at its new home. The export should then produce the same picture at the same limit and scale. A test that exports a figure and checks that the catalogue was loaded to the configured limit would pin this down.

RunVerb builds a GuiStrings and then calls LoadDefaultGuiStrings on it. With the move to TextKey-based text, GuiStrings probably comes with its defaults already in place once constructed, so the explicit call goes. I still need to confirm that GuiStrings' constructor really fills in the defaults. If it does not, Import and the other verbs would report failures with empty messages.